A block index entry whose id is 0 is treated as an ordinary block today. PST nodes use block id 0 to mean "no subnodes" or "no data", so one garbled or zero-filled leaf entry with id 0 turns into the subnode or data block of every node that has none. Lookups of id 0, and of id 1, which is the same id once bit zero is cleared, should find nothing. Entries carrying such ids should stay out of the block table entirely.

Right now buildIndexTables keeps a leaf block entry whenever its file offset is within the file and on a kBlockAlignment boundary. It never checks the id. findBlock clears bit zero and binary-searches blockIdIndex, so a stored entry with id 0 or 1 answers any request for id 0. Nodes without subnodes or data carry id 0 in those fields, so a single bad entry gets attached to all of them. A zero-filled slot is worse: offset 0 is aligned and within the file, so it gets accepted too.

I want to fix this in two places. The table builder should drop any entry where the id with bit zero masked off is zero. That way these entries never count toward blockCount and never sit in the index. findBlock should also return kNoBlock straight away for a masked id of 0, so callers get "no block" even if some other path fills the table. I prefer this to having each caller test for zero first, because the meaning of id 0 belongs with the lookup.

Dropping these entries changes EntryCountsBeyondThePageAreClamped. That test wrote a single entry and then forced the count byte to 255. The zero-filled slots past that entry probably counted as id-0 blocks, which is what made the clamp visible. They will now be discarded, so the page has to be filled with real ids, 20 for unicode and 41 for ANSI, for the clamp to still show. The new test puts entries with ids 0 and 4 on one page. It should check that only one block survives, that findBlock of 0 and of 1 returns kNoBlock, and that id 4 resolves to index 0.